Several of our audio test sources no longer match the project's formatting style. Some lines run past the column limit. Single-statement `for` and `while` bodies sit on the same line as the loop header. Long argument vectors for `RunOk` are wrapped in ways the formatter would not produce, and one small scoped block is written on a single line. This makes a format check noisy and adds unrelated whitespace churn to any future edit of these files. The tests should be brought into line with the configured style without any change to what they do or check.

Today the platform audio file tests, like the WAV reader, WAV writer and open-by-type tests, contain code that does not match what the formatter produces. `CachedTempCount` counts "Temp" entries with a `while (dirent* e = readdir(d))` loop whose body is on the same line. The sample comparison loops in the CAF and past-the-end tests put their `ASSERT_EQ`/`EXPECT_EQ` bodies on the loop line too. The tone generator in `the_writer_makes_files_ffmpeg_reads` builds each sample with a single expression that overruns the column limit. The ffmpeg `RunOk` call for the m4a fixture wraps its argument list at a point the formatter would not choose. The behaviour is fine. The layout is the problem, and it probably comes from edits made without running the formatter afterwards.

I want to apply the project's formatter configuration to these files rather than tidy them by hand. The formatter's own output is the only layout that will stay stable, because a hand-tuned wrap that looks reasonable would simply be rewritten the next time someone formats the file. That means I accept its choices even where they look a little odd. Examples are moving `"-c:a"` onto the first line of the ffmpeg argument list, padding the `sox` argv initializer in the writer test into aligned columns, and realigning the `RouteCase` table so the columns line up again. The same goes for breaking the `{ LSoundSink sink(...); sink->Write(s, 4); }` block in the headerless writer test over several lines. That braced scope still closes the sink before the bytes are read back.

The main thing to guard against is an accidental change in meaning. Every edit here is whitespace or line breaking. Argument vectors must keep the same strings in the same order. Expressions such as `0.7 * kSampleFullScale * std::sin(...)` must keep their operand order, since reordering could change floating-point rounding. The `<< i` diagnostic on the CAF comparison must stay attached to its assertion. Loop bounds such as the 100 to 300 silence range and the split at 10 in the seek-before-start check must stay exactly as they are. Putting a loop body on its own line without braces is safe because each body is a single statement. I still need to make sure no body accidentally picks up a following statement.

Other test files need the same treatment in the same pass, so the whole suite is consistent at once rather than drifting file by file. The WAV reader tests have long `ASSERT_TRUE(RunOk(...))` calls and long `LOpenWavSource(WriteTemp(...))` initializers. The open-by-type tests have the ffprobe and sox argument lists and a one-line peak loop. The WAV writer tests have the ffprobe call and the scoped sink block. I should check whether any other sources in the tree are also out of step and fold them in if so.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing tests still build and pass with identical expectations, and that running the formatter over these files afterwards leaves them untouched. If the project has a format check in its build or CI, it should now report these files as clean.